The case-table upgrade at startup puts the new Main.dbf in place first and only then rebuilds Main.ntx. If that index build fails, or the program is killed in between, the database is left with a new table beside an index that points at the old file's records, and the user is told to reindex by hand. The upgrade should be all or nothing. Either Main.dbf and Main.ntx both end up current, or both stay exactly as they were, with no leftover work files in the data directory.

Today upgradeCaseTable fills a work copy of the Resource template from the old table and checks it. It closes the old table, copies its file mode onto the work file and renames it over Main.dbf. Only after that does it rebuild the old index in its place. So an index failure returns upgraded true with a bad status, and the shell has a special "upgraded, but its index could not be built" message. A kill in that window is worse: a new table sits beside an index for records that no longer match, and nothing reports it.

I'd rather not keep the rebuild after the rename and just report errors better, because the kill window stays. Instead buildNewTable will also create the index on the fresh table under the work base name, before closing it. The index is then the work index, given the same mode, and everything is in place before anything in the database is touched. The rename order matters. The index goes first, then the table. A kill between the two leaves the older table, which the next start upgrades and indexes again, never the new table beside the old index. If the table rename fails after the index moved, I erase the new Main.ntx, since it would misread the old table, and the message says to reindex all files. Every earlier failure erases both work files. The header comment and the meaning of upgraded change to match, and the shell keeps only the "could not be upgraded" message.

The test should inject ENOSPC on writes to .ntx files during the upgrade. It then checks that upgraded is false, that the status is not ok, that Main.dbf and Main.ntx are byte-identical, and that no MAINUPGR file remains.